When the operator starts a MAC scan from the status page and the raw frame cannot go out, the page acts as if the scan were running. This happens when no Ethernet adapter has an IPv4 address, when the capture library does not list the adapters in use, or when there is no privilege and no helper to send raw frames. The list waits, both buttons read "Stop", and the operator is never told why. The scan should refuse to start, say plainly what is missing, and leave the page untouched. While a real run is going, only the button that started it should read "Stop".

Today StartMacScan only checks idle_ and then goes straight into StartSearchSequence with the filter on. That begins discovery and the tick cycle no matter whether the raw frame can be sent at all. Both button texts key on idle_ alone, so any run turns Search and ScanMac into "Stop" together. A scan that never reaches the wire therefore looks like a search that found nothing, and the operator gets no reason.

I'll ask the link before anything starts, through a CheckMacScan on the page link that returns a MacScanProblem. If the answer is anything but kNone, the page shows a warning through messages_ with operator-facing text for that problem and returns false. It does this before StartSearchSequence, so idle_, the list, the filter and the noDeviceReason_ stay as they were. Checking up front is better than letting the run start and diagnosing an empty result afterwards: nothing gets released or sent, and the message names the actual cause. The text lives in a free function, MacScanProblemText, so tests can compare it. kNone maps to "".

StartMacScan now returns bool, so its header comment and any caller in the view probably need a look. For the buttons I'll add scanning_, set in StartSearchSequence from macFilter. While a run is going, Search reads "Stop" only when scanning_ is false, and ScanMac reads "Stop" only when it is true. A test should loop over the three problems and assert these things: false is returned, no link calls are made, exactly one message is shown and it equals the problem's text, the page stays idle, and both buttons keep their idle labels. With kNone, the scan should start and only ScanMac should read "Stop". After Stop and a plain search, only Search should read "Stop".